Several test and fuzz files each declare their own private copy of the locator session GUID, built from KOVR_LOCATOR_SESSION_GUID, and pass it to CreateSession or KOVROpenByGuid. The copies are identical, but nothing keeps them that way. If the GUID the tests should use ever changes, every file has to be found and edited by hand. One fuzz target also reaches into the discovery directory through a relative include path. All tests and fuzzers should draw the locator GUID from one shared test definition, so that there is a single place to change it.

Right now this file, a set of stress-style search tests, defines a file-local `constexpr KOVR_GUID kGuid = KOVR_LOCATOR_SESSION_GUID`. It uses that value in three places: the `SearchPass` test's `CreateSession(kMagicLorx, &kGuid)`, and the `KOVROpenByGuid(&kGuid)` calls in `SearchStop` and `SearchUnderFlood`. At least two other test files and two fuzz harnesses repeat the same definition. The repetition is the only problem. Behaviour is correct today, but each file quietly decides for itself which GUID "the locator" is.

The fix is a shared test header, guids.h, that exposes `kovr::test::kLocatorGuid`. Each file includes it and pulls the name in with a using-declaration, next to the existing `using kovr::test::Datagram`. I prefer that to renaming the local constant in place, or to pointing every call at the macro directly. A named object in the test namespace gives the tests something they can take the address of. It also leaves room for more test GUIDs later. Once the local `kGuid` goes away, every `&kGuid` has to become `&kLocatorGuid`, in both `CreateSession` and `KOVROpenByGuid`, or the file won't compile. That helps, because a leftover use cannot slip through. The value of `kLocatorGuid` should still be `KOVR_LOCATOR_SESSION_GUID`. Otherwise sessions in these tests would open under a different identity, and I still need to confirm that.

In the fuzz harness, I also replace `#include "../discovery/process_resources.h"` with a plain `"process_resources.h"`. That probably means the test targets' include path has to reach that directory, and I need to check the build files. No new test is needed. The existing tests keep their expectations, and building and running them is what confirms the shared constant works.